The dynamic export can leave the file out of date. If a row changes while a write is running, that change is never written, even at later ticks. If a window is set up again during a write (for example, after a new header), its first write to the new file is skipped. A failed write is not retried. Very long intervals, such as the longest the setup dialog offers or large values from old settings, stop the timer from ticking at all. The file should always catch up with the model, and any accepted interval should keep ticking.

Today doExport returns at once if m_exporting is set. m_changed is cleared only in onExportFinished, after the write is done. That causes two losses. First, an edit that arrives during a write sets m_changed, but the finish handler then wipes it, so the next tick sees nothing to do and the edit is never written. Second, stop, setup and start during a write leads to a first write that lands in doExport while the old write is still outstanding. That call just returns, and the new file waits for a change that may never come. A failed write also clears m_changed, so the file keeps its old rows until the next edit.

The timer is started with m_interval * 1000 as an int. Above roughly 24 days this overflows, so a large interval from the dialog or from settings gives a timer that does not tick as expected.

The fix follows the two cases. I clear m_changed when a write starts rather than when it finishes, so anything arriving afterwards stays pending for the next tick. I set it again when the status is not Written, because the file still holds the last good rows. A doExport call that finds a write outstanding sets m_writeAgain. When that write finishes and the export is still running, I chain straight into another write instead of restarting the timer. That gives a re-setup its immediate first write, and a plain mid-write change still waits for a tick. A cancelled write still stops the export.

For the overflow, I clamp m_interval to MaxInterval in setup and in restore. MaxInterval is whole minutes that still fit in milliseconds as an int. Restore keeps its fallback to 300 for damaged or non-positive values. I also give m_timer and m_firstWrite `this` as their parent, so tests can find them as children. The setup dialog's upper bound probably needs a look to see whether it can exceed this.

The tests need two things. The first scripts a write of about 200 ms and edits row 0 at 50 ms. It checks that the edit happened during the write, that the first file still shows R0, and that the next tick writes X0. A second timer then stops, re-sets up to another file and starts during a write. It checks that four writes finish, that the new file holds Y0, and that the exporter is still active. The interval test sets the dialog to its largest value and also uses 36000 minutes. Each time it asserts that a repeating, active timer exists whose interval equals interval() times 1000, computed in 64 bits.